Closing the revenue table window (chiffres d'affaires) when its save fails currently loses the user's edits: the window closes anyway and the typed values are gone. Instead, a failed save at closing should keep the window open with everything that was typed still there, and explain why saving failed. The user should then be able to go back to the table and try again, or close deliberately without saving.

Today `Event_CancelClosing` calls `FermChiAff`, which ends editing, calls `SauvChiAff` and returns early when the outcome is neither `Written` nor `Removed`. Because it returns void, the close handler cannot tell a failure from a success. It goes on storing column widths and lets the window close. A revenue folder that is a file or a symbolic link, or a revenue file path taken by a folder, therefore discards the edits silently, or at best after a plain message.

I'll split the work into a `saveTable(SaveFailure)` that returns the `SaveOutcome` and pass the failure mode through to `SauvChiAff`. `FermChiAff` stays as a thin wrapper using `SaveFailure::Tell`, so its existing callers keep their behaviour. The close path uses `SaveFailure::AskToLeave` and cancels the close when the outcome is `Failed`. I'm letting `SauvChiAff` own the dialog rather than adding a separate question in the window. That way the reason text and the "Revenir" / "Ne pas enregistrer" choice live in one place. It also means that when the user picks "Ne pas enregistrer", the outcome comes back as something other than `Failed` and the close proceeds. I still need to check in `SauvChiAff` that leaving maps to a non-`Failed` outcome. Every early return in `saveTable` now has to hand back the outcome, including the one where the card has no row in the main list.

The test should cover three obstacles: the folder being a file, the folder being a link, and the file name being taken by a folder. For each, it should check that "Revenir" keeps the instance, the table cell and the list cell, and that `CP_ChiAff` is unchanged. It should check that exactly one box appears with the right cause and button labels, and that no plain message is shown. Leaving should close the window without writing through the link. Once the obstacle is fixed, the next close should save without asking again.